In the global filter dialog, an amount with 17 significant digits (for example 1000000000000000.5) does not reliably show every digit in the result grid. A pattern the user types from what the grid shows, such as "00000,5", should find that row. The grid should display the value exactly as the session writes it, with comma decimals, so that what users see and what the filter matches agree.

The filter tests already check that numbers and dates are found the way the grid shows them. They do not cover an amount near the limit of a double, where formatting with fewer significant digits rounds the value or switches it to exponent form. With 1000000000000000.5, the last digits are the ".5", so a rounded display drops exactly the part the user would type. The grid's text and the filter's matching text then diverge, and a search typed from the screen fails. The text the session writes, with every digit and the locale comma, should serve both the grid display and the match.

I want a test that sets VALOR to 1000000000000000.5 on row 2 with HostExec. It runs the filter with the ends-with-style button SpeedButton10 on "00000,5" and expects no messages and only sequential 2 in the result. It should also read the grid itself: take the QTableView behind DBGrid1 and check that row 0, column 2 displays "1000000000000000,5". Checking the DisplayRole rather than the stored value makes sure the rendering is pinned down, not only the SQL match. Column 2 is probably VALOR in this grid, and I still need to confirm that against the grid's column order.